Tests can only keep a question dialog from blocking by pre-loading answers into a global queue on the question dialog itself. That covers yes/no questions and nothing else, it leaks state between tests unless someone remembers to clear it, and it cannot be swapped per caller. The main window also builds its own state, so a test cannot hand it an isolated session. I want every dialog a test triggers to be answerable by a script and recorded, and the main window to run against a session the caller supplies. That way no test waits on a modal, and no test touches real shared state.

Right now `DialogQuestion::Ask` checks a file-local `PresetAnswers` singleton. If presets are active, it appends an `AskedQuestion` record and pops the next answer. When the queue is empty it logs "no preset answer left" and returns `QuestionResult::Negative`. Otherwise it runs the dialog modally. The dialog tests call `setPresetAnswers` and `clearPresetAnswers` directly and read `askedQuestions()`. `WindowMain` is default-constructed in `progressMirrorsOnTaskbar` and `progressCancel`.

The cause is that the test hook lives inside one dialog class as static state. Any other kind of prompt would need its own parallel preset machinery. Nothing decides who owns the answers, and the recorded question stores three separate button strings in fixed fields. I'd rather move the decision into one place, a `DialogHost` with a `current()` instance, so `Ask` only forwards a request to it. Tests then install a scripted host, and the default host runs the real modal. I'm not keeping presets as a second path next to the host, because two competing mechanisms would just invite drift.

The test I'm updating now builds a `ScriptedDialogHost` and installs it with `DialogHost::install`. It chains `answerQuestion(Positive)` and `answerQuestion(Neutral)`, then asks three times. The first two return 1 and 0. The third has no scripted answer, so it should warn with a message matching "no answer for the question" and return -1. No modal widget should appear. The requests the host records should carry `buttons` as a list, so the second request compares equal to Yes/No/Cancel. The third request should keep its Critical icon and be flagged as not `answered`. The test uninstalls the host before it reads the requests, and `cleanup()` calls `DialogHost::install(nullptr)` as well. A failing test therefore cannot leave a stack-allocated host installed for the next one. I should confirm that installing `nullptr` falls back to the real host.

The main window changes alongside this. `WindowMain` now takes a `MonitoringSession&`, so the two progress tests create a session on the stack and pass it in. `main` creates the session and tries `acquireLock`. If that fails, it asks through `DialogHost::current()` whether to open read-only, and quits on any other answer. Because a dialog closed while the window hides in the tray must not end the program, the app disables quit-on-last-window-closed and connects `SigClosed` to quit. The render tool's `mainWindow` scene owns its session by reparenting it to the window. I still need to check that every other `WindowMain` construction site gets a session, and that pages such as `PageReport` go through the dialog host rather than calling `Ask` directly.

The test has to fix the answer order, the -1 result and the warning when the script runs out, and the absence of any modal widget. It also has to check that each request captures its text, all of its buttons in order, its icon, and whether it was answered.